Index seeks in the CDX tag spend most of their time waiting on memory. The fields a search reads from a cached page are spread across several cache lines and mixed with bookkeeping. Seeks should touch as few cache lines per node as possible, and their results must not change.

In CdxTag::Node, page, isLeaf and dirty come first, then lastUse and memory, then leaf and inner. Within CdxLeafNode, keyLength_, fill_, attributes_, left_ and right_ sit before keys_ and recnos_. CdxInteriorNode is laid out the same way, with keys_, recnos_ and children_ last. So a leaf search starts in the node's first line but finds keys_ and recnos_ further along, behind the LRU counters and the sibling links. To fix this, I put the search fields of both node classes first. I also make Node alignas(64) and move lastUse and memory to the end. Then page, the kind of node and the leaf's search members should share the first cache line, and an interior search's members should start the third. I could have split Node into hot and cold parts in separate allocations, but that adds a pointer chase. Reordering costs nothing at runtime.

Interior count() should read children_.size() instead of recnos_.size(), so a search counts from the vector it already reads. That assumes the two sizes always match, which I still need to confirm. The over-alignment raises sizeof(Node) and needs aligned allocation wherever nodes are created, so I should check those sites. A test should check alignof(Node) and confirm that seeks and leaf/interior round trips give the same results as before.